The test helper that pastes into a box by its context menu only works when the menu is a date box's own menu, with the entry 粘贴(&P). Right-clicking a box that brings up a plain line edit's standard menu has no matching entry, so the helper reports that nothing was pasted and any test relying on it fails. The helper should paste through whichever menu the box shows, its own or the edit's, so that paste-by-menu can be checked on both kinds of box.

Right now answerMenu takes a single pick string. It opens the box's menu, collects each non-separator entry's text up to the tab that starts the shortcut, and triggers the enabled entry whose text equals pick. pasteByMenu passes 粘贴(&P), which is the paste entry of a date box's own menu. When the menu that comes up is the standard QLineEdit one, its paste entry reads QLineEdit::tr("&Paste") in the running language. That never equals 粘贴(&P) unless a Chinese Qt translation is loaded, so nothing is triggered and pasteByMenu returns false.

I could give pasteByMenu a second call, or add a flag that says which kind of box it is. The simpler fix is to let answerMenu accept a list of texts to pick from and trigger the first enabled entry whose text is in that list. Then pasteByMenu passes both 粘贴(&P) and QLineEdit::tr("&Paste"). Using tr rather than a literal means the edit's entry still matches whatever translation is installed. A box's menu should only ever hold one of those two entries, so matching against both will not trigger two actions. Still, the loop has no break shown after a trigger, so I'll check that a menu holding both entries can't happen.

The change also touches the existing caller. dateBoxMenuInPlainWords passes entries.at(3), which becomes a one-item list, and its check that shown equals entries is unaffected. What the tests need to pin down is that pasting by menu returns true and really pastes on both a date box's own menu and an edit's menu. When the menu never comes, the helper must still return an empty list and false.